When an undo or redo step replaces the whole text from a snapshot, the header and footer items can come back as new items, in a different number or order. Positions kept in a header or footer text are then put back by their place in the list of texts, not by which text they were in. So a position in the footer can end up in the header, or in a text that no longer exists. Each kept position should stay in its own header or footer text across such a step. A position whose text went should be cleared.

Today `ChainHeads` returns the body's first paragraph, then the first paragraph of each header and footer item in `HeaderFooterCount` order. The edited item contributes `Text.FirstPar`. `LinkUndoStack` calls it in `BeforeApply` to take `ChainOffsetsIn`, and again in `AfterApply` to hand the new heads to `PlaceInChains`. `PlaceInChains` assumes the two lists describe the same chains in the same order. That holds for an ordinary edit step. It fails for a whole-text snapshot read back, which makes the items anew.

The concrete case is an empty header next to a footer. An empty item is no part of the snapshot, so undoing a step recorded while the header was still empty drops the header. The footer then moves from index 2 to index 1. The footer's kept offsets would be placed in whatever now sits at index 2, which is nothing. The header's offsets would be placed in the footer. Redo shifts everything back the other way.

I want to keep, next to the offsets, what identifies each chain, and rebuild the heads after the step in the order they were taken. The body is always the first chain, so it maps straight across. For an item, its `Id` is the exact answer when the step kept the item. When the items were made anew, ids probably will not carry over. In that case I identify an item by `Kind`, `Range` and `Name`, plus how many earlier items share all three. That count keeps two alike items apart.

Matching runs in two passes: by id first over all chains, then by that description. If the description pass ran first, an id-kept item could lose its own chain to a description match. Each new chain can be taken once. A kept chain with no match gets nil. New chains nobody held positions in are simply left out. Matching only by index, which is what the code suggests now, is the bug. Matching only by id misses recreated items. Matching only by kind and range would confuse named or repeated items.

`PlaceInChains` then has to accept a nil head and clear the positions held in that chain. Its comment should say so, and its body needs checking to make sure a nil head does not get walked. The head list passed to `ChainOffsetsIn` is unchanged, just derived from the recorded chains. The kept state becomes a pair of chains and offsets, reset after apply as before. The edited item still reports `Text.FirstPar` as its head, and the body reports the saved first paragraph while a special text is being edited. I keep that logic as it is. `Was` and `Now` never being empty is expected, but I guard `heads[0]` anyway.

A test should record a whole-text step while the header is empty and the footer holds text. Then set the header's text and keep one position in each. After undo, the header item should be gone, the footer position should sit in the footer's new first paragraph and line at its offset, and the header position should be cleared. After redo, the header should be back with "head" and the footer position still in the footer.